The break dialog (the pause during a running program) needs to let the operator jog and change the jog increment. It should accept exactly the keys the console's jogging accepts, arrows swapped under invert_arrows included, and show the same increment dialog. Today the key-to-axis mapping, the one-number dialog and the increment prompt sit private to the console's commands, so the break dialog cannot reach them without copying them. Separately, a list screen with several groups of items needs Tab to move to the next group. The shared list selection loop ignores Tab everywhere.

Right now the console's command file keeps its own helpers. entry_at places the cursor and reads a number, signed or not. The number_dialog struct and ask_number open the dialog box, print a title on row 1 and a question on row 3, read on row 4, and close the box again. ask_jog_increment wraps that with the "<Esc> To Exit" / "Enter New Jog Increment:" layout. jog_key_axis maps arrows, PgUp/PgDn, '+', '=' and '-' to an axis and direction, trading X and Y when invert_arrows is 1. Apart from jog_key_axis and ask_jog_increment, which are defined outside the anonymous namespace, these helpers are private to that file. A second copy in the break dialog would let the two drift apart, for example when someone changes the inversion rule.

So I am making them part of this shared console-UI header. jog_key_axis and ask_jog_increment get their declarations here. entry_at becomes number_entry_at, because a header-level name needs to say what it reads. The number entry, ask_number and ask_jog_increment move into the prompt-reading file next to get_value and get_value_all, where they belong. The console's call sites in edit_targets and adjust_axes switch to the new name. In adjust_axes, Esc still keeps the old value, because only a result of 1 replaces it. The break dialog then calls the same functions.

For Tab I am extending select_item instead of writing a second loop for one screen. A defaulted tab_moves flag keeps every existing caller as it is, with Tab still ignored. Callers that opt in get item_next_group (-2) back. Esc's -1 gets the name item_left so callers can tell the two apart without magic numbers. The doc comment now lists all the screens that use this loop. Any caller that tests for a negative result instead of -1 still needs a look.

Tests should pin jog_key_axis under both invert_arrows settings, including '=' acting as '+' and false for keys that are not jog keys. They should also check that select_item ignores Tab by default and returns item_next_group with tab_moves, while Esc still returns -1.